The load benchmark times the browser's load-finished handling on a view of its own, and that figure includes a scan that applies the page's rules every time. The window no longer scans a page that has no recorded rules when it loads. The generated pages have no rules, so the handling figure charges a cost the real browser does not pay, and it does not say what the scan costs when a page does have rules. The handling figure should match what the window does. The scan's cost on a page with rules should be reported as a row of its own, compared with the engine's load.

Right now, inside the load-finished lambda, `measure` calls `page.pageLoaded(ok)` and then always calls `page.scan` with a callback that runs `rules.apply(controls, RuleFiller::Controls::Any)`. All of that is timed as "handling". The header comment even says "applying the page's rules (none here)", yet the scan is still paid for. The window now skips the scan at load when the document has no recorded rules, so this benchmark overstates what a load costs, and most of all on the large generated forms.

I'll make the handling path match the window. The scan-and-apply goes into a small local lambda, `applyRules`, which handling calls only when `document.pageRules()` is not empty. On these generated pages that makes the handling time pageLoaded alone. I'd still like a number for pages that do have rules, so right after the handling sample I restart the timer, call `applyRules()` unconditionally, and push the result into a new `scans` vector. `Figures` gets a `scanMs` filled from `Bench::medianMs(scans)`. A separate timing is better than a second load of the whole page with rules planted in the document. That would mean a different setup and would drag the engine's time back into the measurement. The scan is the only part that differs, so timing it on the same loaded page keeps the two figures comparable.

The scan is far too slow on the biggest pages to run each round, so I only do the extra timing when `elements <= 10000`. The round count already shifts at the same threshold: pages above 10000 get 5 rounds, the rest 9. That leaves `scans` empty for the larger sizes. I need to check that `Bench::medianMs` handles an empty vector without indexing into it. As written it indexes `size()/2`, which would be out of bounds, so I have to either guard that call or make sure `medianMs` returns 0 for empty input. In `main` the new "1 refill scan, a page with rules" row prints only when `f.scanMs > 0`. It is a ratio against `f.engineMs`, the target is "-", and it is marked met, the same shape as the walk row.

The header comment also needs updating. It should say the watcher is started, that a page with no rules gets no scan (as in the window), and that the scan for a page with rules is timed separately. That keeps the file's description consistent with the Chromium benchmark, whose comment describes the same split between the load and the refill scan.

To check the result: handling should drop noticeably at every size compared with before. The scan row should appear for 10000 elements and below and not for larger sizes. The handling median should no longer grow with the cost of `rules.apply`. A run on the biggest size should finish without an empty-median crash.